The TCP link's reply fuzz target tests almost nothing realistic. Its peer sends one fixed blob, closes its end and only then lets the requests run, so the link never waits on a live connection, never gets an answer after its own frame, and never sees bytes that arrive before it has asked. The target should drive a peer that answers each outgoing frame in turn and can also send bytes nobody asked for. It should keep the buffer-overrun and result-range checks, and only trust a successful read when the peer behaved.

Right now the target reads one reply stream from the input and connects. It accepts the peer, sends the whole stream and lets the peer's socket close before the first request. After that every wait ends at once, because the data is either already buffered or the stream has ended. The oracle counts kReplySkip plus length for each successful read and checks the read buffer against that slice of the stream. That works only because nothing is interleaved: the link always finds its bytes lined up in order. The situations that break real links never occur here. These are an answer that arrives after the frame, an answer cut short while the peer stays connected, and junk sitting in the socket from earlier.

I want the peer to behave like a device. I'll take a pool of bytes from the input, and for each request take a run of stray bytes sent unasked before it goes out, plus an answer sent once its frame has arrived. Take clamps to what the pool has left. Only reads and writes put a frame on the wire, and SendsFrame captures that. The answering has to run on its own thread, because ExecuteOnLink blocks until it gets its reply or times out. Pre-sending would just bring back the current behaviour. The thread reads one frame per expected answer using the header of kFrameHeaderSize bytes, where the payload length is the little-endian value in bytes 4 and 5. Then it sends the matching answer. It stops as soon as a read or send fails, so calling link.Close() before join() lets it exit even when fewer frames went out than expected.

The oracle has to weaken, but carefully. Once the peer sends stray bytes, or more than the frames so far asked for, the link cannot know which bytes belong to whom. So I track an honest flag and compare the cumulative answer stream with the bytes asked. A write asks for nothing, so an answer to a write adds to the stream but not to the bytes asked. While honest, a successful read must find the stream covering place plus its own kReplySkip plus length. Its buffer must also equal the bytes after the skip at its place. place advances by each read's own size whether or not that read succeeded. This means a read after a short, timed-out answer may not succeed by swallowing the late bytes of the earlier one; it has to resynchronise or fail. The canary check after the buffer, the result being at most 1, and non-frame ops returning 0 all hold no matter what the peer does.

Edge cases: an empty pool gives empty answers, so every read should time out and return 0. A stray send that fails, for instance because the link dropped, ends the loop, and I still close and join. The literal 1000 ms timeout should become kTimeoutMs. Short answers now really wait, so that constant probably needs to be small for the fuzzer to keep its speed. I'll check where it is defined.

Other pieces move with this. The input namespace needs kMaxPool, kMaxStray, kMaxAnswer and kTimeoutMs in place of kMaxReply. The seed generator must write the new layout: the pool length and bytes, then per request the op, length, address, stray size and answer size. It should also build real answers from the simulated RU9 chip per read, rather than one concatenated stream with a cut.

For testing, the seeds should cover a clean sequence of reads that succeed with the chip's bytes, a short answer followed by a full one, stray bytes ahead of a read, and an answer to a write. The target itself pins down the invariant: under an honest peer, a successful read carries exactly its own answer's bytes.